The fuzz target for importing other programs' hand histories is too weak once a file has been accepted. It only checks that writing the games out as PokerStars text and as PHH, then reading each back, does not crash, and a refusal counts as fine. I want it to insist that accepted input survives both writers completely: every text imports again, no hand is skipped, and each hand keeps its pot. That way silent loss in either writer or reader is caught.

Today RoundTrip exports the games in both formats and calls ImportText on each text. If that fails it only asks that an error message exists, so a writer that emits something unreadable, or a reader that quietly drops hands, never shows up. I want to require that ImportText succeeds, that again.skipped is zero, and that the hands carry the same pots as the originals. The pot is a cheap fingerprint that needs no deep comparison of whole games. Comparing games one by one would be fragile, because the writers name tables by their start and the tables can probably come back in a different order. So I flatten every hand's pot across all games into one vector and sort it before comparing. That checks the multiset of pots and ignores order.

One edge case: the reader refuses a file containing a NUL byte as binary, before either format parser sees it. The fuzzer can still produce such bytes, and ImportText on the exported text would then fail for reasons that have nothing to do with the writers. So in Import I only run RoundTrip when the input text has no '\0'. Once this is in, the fuzzer should flag any writer output the readers reject and any hand whose pot changes or disappears. That could surface real writer and reader bugs that then need fixing.